Formulas that are filled or copied often differ in their numbers as well as their cell addresses, for example =VLOOKUP(1,...) and =VLOOKUP(2,...), or IF(A1>5,5,0) and IF(A1>2,3,4). Today the template cache reuses a parse tree only when formulas differ in addresses, so every such formula is parsed again from scratch. Formulas that differ only in plain decimal numbers should share one parse tree within a pass too. Each formula must still get exactly the tree that parsing it would give.

Today FormulaTemplates builds a shape key by replacing every name that reads as an address, and is not a function name, with one placeholder byte. It parses the first formula of a shape and keeps the tree when its addresses, in text order, match the placeholders. Later formulas get a copy with their own addresses written in. Numbers stay part of the key, so formulas that differ only in a constant never share a tree. I want plain decimals to become placeholders too: digits with at most one point and at least one digit. Exponent digits and runs with letters or two points stay in the key. I give numbers their own byte, distinct from the address one, so the two never mix.

The hard part is locating each number in the tree. The parser may produce numbers that are not in the text, such as the 100 that a percent sign divides by. A number may also appear twice, or happen to equal another constant. My plan is a probe: parse the formula with the k-th number replaced by first_probe + k. These are exact doubles that nobody is likely to write, so I can look for them among the tree's number sites. That is find_number_sites, which takes a Sites collection. It returns false when placement is uncertain, for example when a probe value already occurs in the text, and the shape then falls back to parsing every time. Reading a number's value has to match the parser bit for bit. So I move the short-decimal fast path of number_from_text into a shared short_decimal_value helper and fall back to the general conversion otherwise.

The test should pin down several cases. The percent's 100 must never be overwritten. A number equal to 100 must be found. Literal probe values must be handled. It must cover exponents and "e+" after a name, odd runs like "1.2.3", "007" and "1.", and long digit runs beyond exact range. Each formula should get the same tree that parsing it gives, and the random test's pieces should grow to include more numbers.